When the app gets a quit signal while the main thread is busy, the quit waits. Pressing a button with a long entries file reads and builds its menu first, so the app only exits after that work ends. A pending quit should take effect at once, and long menu work should not hold it back.

Today the signal handler only writes a byte to the socket pair, in signalPipe[0]. The event loop reads it from signalPipe[1] and calls app.Quit(App::QuitBy::Session). That happens only between events. A mouse press that reads, splits and digests a long entries file, then builds the menu, therefore runs to the end before the quit is seen. The socket cannot be polled cheaply from inside that work. So I add a flag that the handler sets alongside the write, a volatile std::sig_atomic_t, since that is what a handler may set. I also add quitSignalPending() to read it.

The handler must stay async-signal-safe: one assignment and the write, nothing else. I leave the flag set once it is raised, because the quit follows anyway. The callers are the press handler and the setMenuEntries steps. The header comment says where to ask. A test should raise the signal before a press and check that no menu opens and the held lines are unchanged.